The imaging test that checks GenerateWebImages puts office and listed text files first currently builds a two-page .docx. Converting it starts LibreOffice, which makes the test slow and ties it to an installed office suite. I want the test to cover the same office-to-web-images path while staying fast and independent of LibreOffice, and it should still check for two JPEG pages.

Right now the test writes Report.docx with the office test helpers, a paragraph, a page break, then a second paragraph, and hands it to TzoImaging::GenerateWebImages. It expects two files, web/Report_00000.jpg and web/Report_00001.jpg. That .docx route goes through ConvertOfficeToTIFF and LibreOffice gets launched. The LibreOffice startup is what costs time here, not the page handling. A text file probably takes the same route, since text files are counted as office files and also pass through ConvertOfficeToTIFF. A .txt can give the same coverage without the external process. I'll still confirm that routing in the imaging code.

So I'll write Report.txt containing "Page one\fPage two" with test::WriteFileBytes. The form feed is what should give a page break, so two pages come out. Keeping the base name "Report" leaves the expected output names and the count of 2 as they are. The office test files header then has no use in this file and comes out. A short comment should explain why a .txt stands in for a .docx, so nobody switches it back. The test should still pin down exactly two pages and the zero-padded JPEG names.